On the article page, hovering a link shows Windows' standard hand cursor instead of the program's own link cursor, and "TF:" time links look exactly like ordinary links. The page should use its own link cursor, with the finger tip as the hot spot, and a separate time-link cursor over "TF:" links, so readers can tell where a click leads. Dragging a selection out of the page toward the search pane should show the system up-arrow cursor. Tests should check these cursors.

Right now, when the pointer is over a link on the article page, the page sets the system IDC_HAND cursor. The hover test says so: it compares host::CurrentCursor() with ::LoadCursor(NULL, IDC_HAND) and notes that the system hand stands in for the link cursor. The program should draw its own cursors here. That means a plain-link hand and a time-link hand, shown over "TF:" links that open the Dido Dovov view. Both need to be real cursor resources. The program-art table is the place for them: two cursor rows, 32 by 32, with the hot spot at the finger tip, (11, 1). They probably correspond to IDC_PAGE_LINK and IDC_PAGE_TIMEFRAME_LINK, but I still need to check that the IDs and the resource script agree.

The page's cursor code needs to choose by link kind. A "TF:" target gets the time-link cursor, any other link gets the link cursor, and plain text keeps what it has now. In the tests I load the expected cursors with ::LoadCursor(AfxGetInstanceHandle(), MAKEINTRESOURCE(...)). Comparing handles is reliable because LoadCursor returns the same shared handle for the same resource in the same module. I assert each handle is non-null, so a missing resource fails clearly and is not mistaken for a cursor mismatch. I also assert the two handles differ, so a build that maps both IDs to one image cannot pass.

The drag from a selection onto the search pane should show the system up-arrow as soon as the drag starts. The test checks for IDC_UPARROW right after the press inside the selection and the one-character move, before the drop. In the hover test, I check the time-link cursor at CharPoint(1, 2). That is the spot the test later presses to follow the "TF:" link, so the hover check and the click check use the same link. The existing status-line checks stay where they are.